LastWarehouse decides whether a document kind is an order by comparing against the literal values 1 and 2. These document-kind codes are hard-coded in several places. Adding or renaming an order kind means hunting down these spots. Order kinds should come from one shared definition of document kinds.

Right now LastWarehouse treats kind 1 or 2 as an order. For those it takes the latest CKID from XS_DD, ordered by DJRQ descending with nulls last, then by ID. Every other kind falls through to dbjl, ordered by ID. The rule "1 and 2 are orders" exists only as magic numbers. The test-data builder elsewhere has the same problem with its own list of inbound kinds (0, 11, 13, 22, 62). I want both to read from the shared DocKinds table in data/doctypes.h. That is the reason for the new include.

I'll look up the kind with DocKinds::find and check isOrder(). Find can return null for a kind the table doesn't know. That case has to fall through to the dbjl query, which is what the old code did for anything other than 1 or 2. Both queries stay as they are.

A test should pin down three things. Kinds 1 and 2 read from XS_DD. A non-order kind reads from dbjl. An unknown kind still reads from dbjl and doesn't crash. I'll also check that the table marks exactly 1 and 2 as orders, so the behaviour stays the same.